Every painted frame builds its output bytes in a fresh string. That string is allocated and grown, handed to the sink, and thrown away, frame after frame. The buffer's capacity should carry over between frames so steady-state painting stops reallocating on every call to sys_paint.

Right now sys_paint declares a local std::string, has F.painter.paint append the frame's escape bytes to it, calls paint_grid, and passes the bytes to F.sink if one is set and the string is not empty. When the function returns, the local goes away with its capacity. For a terminal of F.cols by F.rows cells that likely means several reallocations per frame, all repeated on the next frame. I'll keep the string as a member of the global state F, next to typed, and clear it at the top of each paint. clear() keeps the capacity, so after the first few frames the buffer stops growing.

The clear matters because paint writes through a pointer and probably appends. Without it, old bytes would leak into the next frame. The empty check and the sink call stay as they are, but they now read F.out. The sink gets a pointer, a length and F.sink_user for the duration of the call. If any sink keeps that pointer past the call, it will now see the bytes change on the next paint, so sinks still need a look. A test should paint two frames in a row and check that the second sink call carries only the second frame's bytes.